Temporary file names used while saving are built only from the process ID and a counter. If files already sit at those names, possibly placed there on purpose, every retry picks another guessable name and saving can fail outright. Saving should still succeed when such names are taken.

The `TemporaryFile` constructor tries up to 100 names of the form ".gxrm-" plus the pid in hex plus a counter value in hex. Each is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and the loop keeps going while `fd_` is negative. Since the pid and the shared static counter are both predictable, anyone who can write to the target's directory can create the next hundred names ahead of time and exhaust every attempt. I keep the counter-derived name for the first attempt, so the usual case stays cheap. After a collision, the suffix comes from a `std::random_device` instead, and those values can't be guessed in advance. The format and the 40-byte buffer stay the same. Two hex fields of at most eight digits each still fit easily.

The `random_device` is built on every construction, even when the first attempt succeeds. Its construction can probably throw on some platforms, which deserves a look. A test should create the file at the name the counter will produce next, and perhaps several after it, then confirm that saving still produces the target file and leaves no stray temporary behind.